The command-line tool always prints its usage text on stderr, even when the user asks for it with --help, so piping it into a pager or grep shows nothing. The short -h is not accepted, and there is no way to ask which version is installed. Help that was asked for should go to stdout, -h should work like --help, and --version should print the tool's version.

Today main calls printUsage whenever the parsed line has showUsage set, and printUsage writes every line through cli::printErr. showUsage is set both for an explicit help request and, probably, beside a parse error, since main goes on to check line.ok() and fail with line.error. I don't want a second flag. The line already says which case it is: when ok() holds, the user asked. So printUsage takes that bool and picks cli::printOut or cli::printErr once. Usage shown next to an error stays on stderr, so it doesn't mix into stdout.

For --version I add a Version command in the parser, checked right after the help names, which now include -h. run prints "toneloom-cli" and TONELOOM_VERSION through cli::printOut, and the result goes through finishOutput as usual. That macro has to come from the build, which still needs a look. usageLines gets a line for --help | --version. Tests should check that --help and -h give exit 0 with the usage on stdout and nothing on stderr, that an unknown command still puts the usage on stderr and fails, and that --version prints one line on stdout.